The benchmark file builds its own "started" simulated card: it parses settings, opens the card, resets it, sets a fixed epoch and turns the sniffer on. Other benchmarks probably need the same setup. Keeping private copies invites drift between them. I want one shared way for benchmarks to get a card in this state, with identical behaviour.

Right now this file has a local `started_card` helper. It parses the text with `sim::SimSettings::parse` and returns nullptr on failure. Otherwise it builds a `sim::SimulatedCard` with id 1 and calls `on_open`. It then issues RESET, SET_EPOCH with 1700000000000000 (packed by `store_le64`) and SET_SNIFFER with `SNIFFER_ON` (packed by `store_le32`). The cause of the problem is just duplication: this sequence is benchmark scaffolding, and other bench files probably repeat it. I'm moving it into a shared `bench/startedcard.h` and calling `bench::started_card(text)` from `run`.

With the helper gone, this file no longer needs `byteorder.h` or `sim/simulatedcard.h`. The shared header has to pull in what callers need, so `run` can still use the returned card. `protocol.h` stays for now; whether anything else here still needs it deserves a look. The new helper must keep the nullptr-on-bad-settings contract, because `run` relies on it to call `SkipWithError("bad settings")`. A check should confirm that bad settings are still skipped, and that valid settings still give a card with the same epoch and the sniffer on.